When an application is installed from the menu while the debugger window is open, the window stays up but the debugger engine has been switched off, so the machine runs on under a window whose controls still look enabled. After an installation, the open window should take the engine up again and stop the machine.

Today the installation path in SimulatorApp::installAndRemember switches the debugger off and lets the machine run on. The debugger window only does its setup in showEvent, which checks Trace off and Data, turns the engine on and stops the machine. An already visible window gets no show event, so it keeps standing over a running machine. The existing test even asserts that state: it waits for elapsedTStates to advance past a threshold and expects the debugger not to be held. I would rather not make the user close and reopen the window. I'd also rather not stop an installation from switching the engine off, because that is probably needed while the application loads.

So I will move the part of showEvent after the window placement into a public takeUpEngine. After the installation, installAndRemember calls it when a debugger window exists and is visible. A hidden or absent window keeps the old behaviour. The test then changes to the new outcome: wait until the debugger is held and the "go" button is enabled, and check that the status line reads "Stopped ...". The comment at the top of the test needs rewording to match.